The test ZIP builder can only produce archives through the unzip library's companion writer or as a Zip64 archive. Neither lets a test choose the end record's entry count or put a comment after it. That leaves the reader's handling of plain archives untested in two cases: an end record whose 16-bit count reads 0xFFFF because the writer ran out, and an archive that ends in a comment.

I want the builder to write the same entries as a plain archive itself, with a chosen count and comment. Tests should also be able to append little-endian fields to hand-built bytes.

Today `zip64Bytes` is the only place where the builder writes an archive itself. For each entry it works out the stored or deflated data, the CRC-32 of the raw bytes and the method, all inline. It then writes a local header, a directory record with a Zip64 extra field, and the Zip64 end records. `put16`, `put32` and `put64` live in the anonymous namespace, so only this file can use them. Everything else goes through the companion writer, which always writes a correct count and gives the test no control over the end record.

The reader side needs more. It probably treats a count of 0xFFFF as one that may have run out, and it now compares more fields of each directory record against what the library reports. To test that, I need archives whose end record says something other than the true number of entries, and archives with a trailing comment the reader must skip to find the end record. Building such bytes by hand in each test would repeat the whole layout every time. The builder is the natural home for it.

I will add a second self-written form rather than grow `zip64Bytes` with more switches. The Zip64 writer exists to place fields in the extra block and to write the Zip64 end record and locator. A plain archive has neither, and mixing the two would make both harder to read. What the two forms do share is the per-entry packing, so I am pulling the data, CRC and method into a small `Packed` result built by one `pack` function. Both writers will then compress and checksum the same way, and the Zip64 bytes should not change. Inside the plain writer, the local header and directory record repeat the same run of fields: method, DOS time and date, CRC, the two sizes, the name length, and an empty extra field. A lambda writes that run into either string, so the two cannot drift apart.

The directory record must be coherent with what the reader now checks: version made by, version needed, flag, and internal and external attributes. I will write version 20 for both, a zero flag, zero internal attributes, and Unix mode 0100644 in the high half of the external attributes, with made-by marked as Unix. The reader compares these against what the library reads back, so the values only need to be well-formed.

A negative `countField` means the true number of entries. Any other value is written as given into both the disk and total counts. Those are 16-bit fields, so a caller should keep the value within 16 bits. The same applies to the comment, whose length also goes in a 16-bit field. Offsets and sizes are cast to 32 bits, which is fine at test scale. The header gains `<cstdint>` for `int64_t`, and it declares the three `put` helpers so tests can append records of their own. That means moving them out of the anonymous namespace while leaving `deflateRaw` and the new packing helper private.

Tests should pin down a few things. A plain archive with the default count and no comment opens and lists every entry with the right contents. A count of 0xFFFF with fewer entries still yields all of them. A count that disagrees in some other way is handled however the reader intends. A comment after the end record does not stop the reader from finding that record. The Zip64 archives tests already build should keep their exact bytes after the packing is shared.